After a recalculation the program rewrites the protocol with the qualifications athletes earned, but it gives no separate list of who earned what. The output area should gain a tab holding that list. It has to reflect only the last successful run and be cleared when another protocol is read.

Today the form header forward-declares the output widgets, such as OutputView and ProtocolPreview. It holds members for the text tab (Memo2), the preview (Preview) and the OutputTabs widget, plus the protocol state: the lines, m_groups and the competition title. Nothing keeps what the rewrite decided about qualifications. Button1Click passes the options to RewriteProtocolTo and throws the decisions away once the text is out. To build a list, the form has to keep them. I'm adding an engine::EarnedQualifications member, m_earned, that the rewrite fills in. A ui::QualificationListTab pointer, ListTab, sits next to Preview and is forward-declared in the ui namespace with the other widgets.

I'm keeping m_earned as a member rather than a local, so the list is built from the same data the run wrote. Reading the options once keeps the run and the list on the same decimal separator. There are edge cases. A cancelled run keeps what is shown. A failed run clears the list. Reading a new protocol clears it as well. Tests should check that groups which are not counted give no list entry, and that a failed run leaves the tab empty.